The benchmark sources, the test support headers and the binary reader do not follow the project's formatting rules. Several lines run past the column limit: benchmark registrations chained on one line, long casts, loop headers and comments. Some include blocks are out of order. Trailing comments that sit next to each other are not aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the configured style, with no change to behaviour, benchmark names, arguments or output.

The read benchmark currently has a usage comment that is one long line giving the command and its flags. The `perDisk` computation in `listOf` runs past the limit. So does the XML branch of `floorWalk`, whose loop header both declares `at` and `end` and assigns the result of `memchr` in the condition. The `bigEndian` lambda puts its loop body on the same line as the loop. The marker sum over the offset table is another long line, and the `BM_FlatBinaryImage` registration chains `Arg`, `Unit` and `Iterations` on one line. None of these lines is wrong in what it does. They are only laid out against the column limit the formatter enforces, which looks like about 100 columns given where it breaks lines. The includes also put `bench/LibplistNode.hpp` before `bench/GeneratedMachine.hpp`, which breaks alphabetical order inside that block.

Formatting by hand would drift again. The plan is to run the project's formatter over these files and accept what it produces, then read the result to make sure nothing changed meaning. The result includes a few changes that look odd but are what the tool does. The declaration `const char* at, *end` becomes `const char *at, *end`. That is the formatter being correct: the pointer belongs to each declarator, not to the type. The trailing comments `// 3: the registry` and `// 10` in `flatBinaryImage` get padded out to line up with the comment on the line above them, because clang-format aligns consecutive trailing comments. That looks a little strange for the `// 10` line, which picks up a long run of spaces to match the `// 5 to 9` comment. I will accept it rather than fight the tool with formatter directives.

One thing to watch is the usage comment. The formatter's comment reflow splits the command line so that `--benchmark_report_aggregates_only=true` lands on its own comment line. Anyone copying the command now has to join two lines. That is a small cost. Exempting the comment would need a pragma or a change to the configuration, and I would rather keep this work free of configuration edits. The write benchmark gets the same treatment for its own command line.

The same pass has to cover the other files that fail the check. In the write benchmark that means the two `BENCHMARK(BM_Write<...>)` registrations, the `wideDictionary` emplace and the libplist `plist_dict_set_item` call. In the test support header it means the long lines in `holdsUnreadableText`, `holdsSelfClosedKey`, `hasHostileShape` and `endsInOpenDeclaration`. In the binary reader it means its include order, the `expanded` member's trailing comment, the emplace of dictionary entries, and the `fail` call in `addExpanded`. The include reordering there moves `<tuple>` and `<utility>` after `<string>` and `plist/PlistReader.hpp` after `base/Utf8.hpp`. That is safe only if each header is self-contained, which these probably are. The build will confirm it.

Edge cases are few, because the tokens do not change. What I need to check is that no reflowed `if` without braces has picked up a second statement. The `return false` lines and the `value = value << 8 | ...` loop body each stay single statements under their condition. I also need to check that wrapped expressions keep their operator precedence. The formatter does not add or remove parentheses, so `>> 4` still applies to the cast byte.

Nothing needs a new test. The existing test suite should pass unchanged, and the benchmarks should register the same names and arguments. The real check is that running the formatter again over these files leaves them untouched, and that a build with the benchmarks enabled still compiles.